Copying a test case's prototype attributes into a new instance can read a freed attribute name. When a list or dict value is copied, the allocation may run the garbage collector, and a finalizer can then drop the prototype's entry. The name is still used afterwards. The copy should stay correct whatever runs during it.

`init_from_prototype` walks `case_prototype` with `PyDict_Next`, which gives borrowed `key` and `value`. The value is already held, because `entry` takes its own reference before anything else happens. The key is not held. For an exact list or dict I call `PyList_GetSlice` or `PyDict_Copy`. Those allocate, an allocation may run the collector, and a finalizer may delete or replace that entry of the prototype. Then `PyDict_SetItem` gets a key the prototype may no longer own. The comment claims nothing here runs Python code, and that is only true of the exact-str comparisons, not of the copies.

The smallest fix is to hold the key in a `py::object` next to `entry`, before any copy, and pass that to `PyDict_SetItem`. I will also correct the comment so it says what may run. What happens to the iteration itself when the prototype changes mid-walk probably still needs a look. A test should probably use a prototype with a list value and collectable garbage whose finalizer deletes that key, then check that the instance gets the attribute without a crash.